When several threads set the same parameter at once (say, host automation and a GUI both writing the volume), the plugin can end up inconsistent. The value the parameter table reports afterwards is not guaranteed to match what the audio engine actually plays, or what the current program stores and gives back after switching programs. Whichever write wins, all three views must agree on that one value. Otherwise the user sees one setting, hears another, and reloads a third. This needs to hold, and a stress test should guard it.

Today each call to setParameter probably does several things in turn. It writes the shown value, updates the engine's coefficient, and stores the value into the current program. Nothing makes those steps one unit across threads. With two setters racing on volume (index 52), one thread's table write can land after the other's engine update. The table then shows 0.33 while the engine fades towards 0.67, and the program slot may hold either one. Each step is correct alone, so single-threaded tests never catch it. The exact fix inside the setter still needs checking against how the plugin stores its program state. The likely shape is to make the whole set for one parameter serialised, or to have the engine and program read from the single stored value rather than from separately written copies.

The existing stress test in this file covers audio, automation and preset import running together. It compares two renders, but it does not pin the narrower invariant that the shown, played and stored values match after a write race. So I want a test for exactly that. Four threads each write one of 0.0, 0.33, 0.67 and 1.0. They spin until all four are ready, hammer setParameter for about 200 microseconds, then stop and join. Afterwards the shown value has to be exactly one of the four. I use std::find on the float array, which needs <algorithm>. Exact equality is fine here because the values are written verbatim, never computed.

To check what the engine plays, I measure the rms level for each of the four values up front. I render once to let the coefficient fade settle, then again to measure, taking samples 3000 to 4000 of a 4096 block of bass input. After each race I render one block and require the level ratio to that value's reference to be within 0.05 of 1. Then I select program 3 and back to program 2, and require the parameter to read back exactly the shown value. That proves the program holds what the table shows.

The race window is short, so I repeat many trials. I use 300 normally and 100 under sanitizers, where threads run much slower. I keep ASSERT rather than EXPECT so the first broken trial stops the test with its trial number, instead of flooding the output.